Several benchmark programs each carry their own copy of the same memory-measurement helpers. One reads the current resident set size from /proc/self/status, and another reads peak RSS through getrusage. These copies can drift apart, and then the numbers the benchmarks report would quietly stop being comparable. There should be one shared definition of how a benchmark measures its memory, used by every benchmark.

In this benchmark, `residentKilobytes()` opens /proc/self/status with QFile and finds the `VmRSS:` line. It returns the first token after the label as a long, or -1 if the file cannot be opened or the line is missing. The minimal Qt Quick floor benchmark has a line-for-line identical copy. Two other benchmarks each define their own `peakKiB()` that returns `ru_maxrss` from `getrusage(RUSAGE_SELF)`. The budgets are meant to be compared across these programs, so a fix to one copy that misses the others would skew the comparison.

I'll move both functions into a shared `ProcessMemory.h` under `zephra::benchmarks`, next to the existing `benchmarks` helpers such as `longSessionMessages`. Each file then pulls in the function it needs with a using-declaration, so call sites stay the same. This file sits inside `namespace zephra`, so `using benchmarks::residentKilobytes` is enough. The floor benchmark has no enclosing namespace and needs the fully qualified name. The QFile and sys/resource.h includes can go from the callers. I still need to check that the header's definitions are `inline`, and that the benchmark targets can find the header on their include path. A check worth having is that the shared function keeps the -1 fallback and still returns kilobytes, so reported figures do not change.